Every wizard page configures the three footer buttons (Back, Next, Cancel) with six separate calls: three to enable or disable them and three to set their captions. This repeats on the connect, select and process pages, and twice on the process page. It is noisy, and it is easy to set a caption but forget the matching enable state. Each page should state all three buttons' caption and enabled state together, in one place, with the on-screen behaviour unchanged.

Today `CPageProcess::OnActivate` and `CPageProcess::OnJobDone` each fetch the sheet and call `EnableButton` three times and `SetButtonText` three times for `ID_WIZBACK`, `ID_WIZNEXT` and `ID_WIZCANCEL`. `CPageConnect::OnActivate` and `CPageSelect::OnActivate` do the same. The only differences between these blocks are the captions and the flags. I add a small value type on the sheet that holds a caption and an enabled flag, plus one sheet method that takes three of them, in the fixed order back, next, cancel. Each page then states its button layout in a single call. I considered a table keyed by button id, but three fixed positional arguments match the wizard's three buttons and keep each call site to one statement.

The helper must keep the old order of operations: all three enable calls first, then the three caption calls. It should go through the existing virtual `EnableButton` and `SetButtonText` so that anything overriding them still works. On the process page `OnActivate` still needs the local `sheet`, and `OnJobDone` still uses `sheet`, so those variables stay. A test should check every page's button states. Activating the process page should show "< Back" disabled, "Cancel" enabled and "Exit" enabled. After a job ends, "Restart", "Finish" and "Exit" should all be enabled. The connect and select pages should keep their captions and flags.